When another program changes an open document's file and the document has unsaved changes, the user hears about it only when they next save. The same is true when the watcher misses the change, for example on network shares or after the file was replaced. The user should learn at once that the file changed. They should be able to reload the file or keep their own version, and the notice should stay visible until they act. This matters because otherwise they keep editing a stale copy.

Today OnFileChangedOnDisk re-adds the path to m_watcher if it dropped out. It then returns early when a prompt is already open, the document is modified, or IsChangedOnDisk is false. Otherwise it asks "Reload it?" and reloads on Yes. A modified document therefore gets nothing until save, when ConfirmOverwriteIfChanged asks. A missed watcher event also gets nothing until save. I want one CheckDisk entry point that both the watcher and the application becoming active call. It should compare size and time first and read the file only when those moved. It should remember the attributes it last checked in m_checkedAttributes, so the same change is read only once. I prefer this to polling or to checking inside every view. An unmodified document still offers to reload. Otherwise, or when the user declines, m_bDiskChangeShown is set and DiskChangeShownChanged fires, so a frame-level bar can show the notice.

The bar's actions are OnReloadFromDisk and DismissDiskChange. OnReloadFromDisk asks before discarding unsaved changes. DismissDiskChange hides the bar until the next change. Opening or saving clears the flag. CheckDisk has to bail out while a prompt is open, when there is no path, and when there is no valid stamp. I still need to decide how a deleted file counts. Tests should cover several cases. A declined reload leaves the notice shown, and the next change asks again. The application becoming active shows the bar. Keep Mine hides the bar. Reload asks first and then reads the file.